Loading the existing subscription and firewall records of a large org holds every full record in memory for the whole run, even though matching and the dry run only read a handful of fields. Memory use should shrink to what the run actually reads, without changing the planned writes.

Today queryAll keeps each page's SObjects whole. It drops only the attributes key, and that key is about half of each record's weight. RecordIndex is then built over those SObjects with an external id field name, and the planner reads "Id", "Categorie__c" and "Quantite__c" through textField and numberField at plan time. The rest of every record stays resident for nothing. I want to extract the four needed values as each page arrives: id, external id, category, and quantity as an optional double. Then I can let the page's SObjects go. A small LoadedRecord struct plus a keptRecords function does this. RecordIndex then takes those records and files each one under its stored externalId.

The external id field name differs in case between the two objects ("ExternalId__c" versus "ExternalID__c"), so queryAll has to take it as a parameter. The old handling must stay: a missing or non-text field becomes empty text, and a missing or non-numeric quantity becomes none. The index stays a stable sort, so front and back still mean first and last match. The planner, the loader and the test fixtures all need to move to the new record type. A test should check that plans come out the same, including duplicate external ids and absent fields.